The echo plugin tells the host its tail is zero seconds long. After input stops, the host can stop processing or cut the render while repeats and filter ringing are still audible. The reported tail should follow the current echo settings, so hosts let the echo ring out in full.

Right now getTailLengthSeconds returns 0.0 no matter how the delay is set. Hosts that trust this may stop calling processBlock or end an offline bounce early, and the echo gets cut off. The true tail depends on the head selection, length, delay selection, head spacing, oversampling factor and sample rate. I'll put the calculation in a separate EchoTail helper that takes those values as a plain struct, so it can be tested on its own. The processor then works out the tail from fselection, flenght, fdelayselection, headSpacing, oversamplingFactor and engine.sampleRate each time it is asked. The VST3 wrapper probably asks often and from any thread, so the calculation only reads these shared fields. The odd name flenght is unclear, but I'll keep it as it is.

I'm not notifying the host when a setting changes the tail. VST3 has no notice for that. The framework's change notice only reaches the host for latency changes, and it takes a lock, which the audio thread can't do during automation. The existing shell test expects 0.0 and has to change. With default settings and no repeats, the echo ends after head 4 (0.2 s at 120 BPM) plus the filter ringing, so the test should expect about 0.7 s, within a small tolerance.